Saving the record list has two problems. An empty list still opens the save dialog and can write an empty file. And if the list changes while the dialog is open, the file may not hold what the user saw when choosing SAVE. An empty list should not be offered for saving; the user should be told why nothing was saved. The saved file should hold exactly the records present when SAVE was chosen.

Today saveRecordList shows the dialog first and only then writes whatever the model holds. Because a modal dialog lets other events run, the list can be cleared or refilled in the meantime. The outcome has only Saved, Cancelled and Failed, and a std::optional failure notice that is only meant for Failed. I add an Empty status and rename failure to notice, so one field carries the explanation for both Empty and Failed. Callers that read failure will need updating.

The printing code in the project handles a similar situation by watching generation while it works. Saving is one quick write, so taking a copy of the records before the dialog opens is simpler than checking again afterwards. Tests should cover four cases. A cancelled dialog and a folder-only choice each return Cancelled and leave an existing file untouched. An empty list returns Empty with no dialog question at all. A list changed from inside the dialog still saves the rows that were there when SAVE was chosen.